The test source for the read-ahead and scratch-stream cases does not match what the project's formatter produces. Running the formatter rewrites the table of damaged-archive rows and the call that bumps the modification time of HUGE.cbf. Any later edit near these lines therefore picks up unrelated layout noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check, so that formatting the tree leaves it untouched.

In the `ReadAhead` test, the `rows[]` table packs some rows onto as few lines as it can. Two rows build a copy of `bif` with `tableAtEnd` set through an immediately invoked lambda that opens on the same line as the row's name. The closing `}()` shares a line with the `BifcSpec` that follows. The row "block sizes that sum right but lie each" puts `bif` beside its name. In `ScratchStream`, the `fs::last_write_time` call aligns its arguments under the open parenthesis, which forces the second argument across two lines. The formatter lays all of these out differently, so the file is simply out of step with it.

I want to match the formatter's output, not hand-tune a compact look or fence the table off from formatting. Once a braced row breaks, the formatter puts each element on its own line. For the time bump, it breaks right after the open parenthesis, so the whole second argument fits on one line. I am changing only whitespace and line breaks. The lambdas, the `BifcSpec` values such as `{4096, {}, {}, {}, {blocks - 1}}`, the row names used in `SCOPED_TRACE`, and the one-second step all stay exactly as they are.

The same formatting pass probably touches other sources too. It splits the `ScopedTmpdir` destructor body onto its own lines, realigns trailing comments in the chunk bookkeeping, and rewraps long calls in the extraction and inflate code. The `--jobs` help text also now mentions png. Those files need the same care that only layout moves, apart from that help wording. No new test is needed here. The existing cases should pass unchanged, and running the formatter on this file again should change nothing.